The BMP run-length decoder writes into its own bottom-up bitmap type. That bitmap is then turned into the project's general picture format, and a palette-indexed picture comes out as blue, green and red bytes. The index data is thrown away. Callers that want the palette-indexed form, or that want BMP handled like other codecs, lose it. RLE4 and RLE8 pictures should decode straight into the shared bitmap type as palette indices at the file's depth, with the palette attached. Every picture row should land in the right place, and skipped pixels should stay at index 0.

Right now RleCanvas holds a DibBitmap. It reads the width, height and BitsPerPixel from it. Because that bitmap is created bottom-up, Put computes the row as Pixels() plus y times Stride(). The y it counts from the bottom then equals the memory row. DecodeRle refuses anything that is not 8 or 4 bits or not RowOrder::kBottomUp. The caller builds the DibBitmap with the palette passed in, and a later step probably expands it into colours.

I want the canvas to write into the shared Bitmap instead. Its rows run top-first and are reached through Row(y), so the canvas has to flip. The bottom-counted y_ maps to picture row height_ - 1 - y_. I cast that to int32_t because Row takes a signed index. The depth now comes from layout().depth, and the nibble test becomes depth == 4. I could create a bottom-up Bitmap to keep the old addressing, but the shared type has no row-order notion here. Flipping at the one write site is smaller and keeps the stored data in the usual orientation. The check against the wrong kind of bitmap becomes a check that the channels are Channels::kPalette, since row order no longer exists to check.

Elsewhere, DecodeRlePixels creates the Bitmap with a palette layout at the header's depth, then sets the palette with OpaqueEntries(palette). The conversion helpers that only served the old type also need a look. Put ORs the index into the byte, so pixels that the data skips keep index 0 only if the bitmap starts out zeroed. I should confirm that Bitmap::Create zero-fills. Tests should check that RLE pictures come back in the palette layout at the file's depth, with rows in the right orientation. The corpus check's expected opaque layout should follow the file's bit depth.